The main window sets its icon from the single 256 x 256 PNG. Decoding that full-size image slows window startup. Title bars and task switchers only need small sizes, and the desktop already takes large icons from the installed theme. The window should start quickly and still show a sharp icon at every small size.

Right now the Form1 constructor builds its QIcon from one QPixmap of :/icon/korsa.png, naming "PNG" so Qt skips probing the image plugins. The only size the window gets is 256 x 256. That means the full image is decoded when the window starts, and every small rendering is a downscale of it. The fix is to ship small copies and give the window only those. I'll build a QIcon and addPixmap the 16, 32 and 64 pixel files, keeping the explicit "PNG" format. Qt then picks the nearest size for each use. I'm leaving the large size out of the window icon because the desktop takes large icons from the theme.

The small files have to exist. The make_icon tool should smoothly scale korsa.png down to korsa-16/32/64.png, and the resource file needs those entries, which I still have to check. The resource test should pin each file's exact size and its shape: a transparent corner and an opaque centre at size/2.